The convergence simulation only runs work phases with no task attached, and every phase it starts gets completed. That leaves some real timer behaviour untested: a phase recorded on its active task, that phase being pushed to the server while it is still running, and a phase that ends abandoned and so counts no tomato. The simulation should exercise these so that divergence between devices in those paths gets caught.

Today doAction starts every work session with startSession(25, std::nullopt, u"work"_s), advances the clock one second, then completes it and calls attributeAndRecount with one or two shuffled candidate ids. Real use differs. The timer records a phase on its chosen task, a sync can happen in the middle of a phase, and a phase can be abandoned. I want half of the sessions to carry ids[0] as their task. For some of those, I call recordWrites(i) and then syncDevice(i) right after the start, so the running phase reaches the server. For some, I call abandonSession and break before completion, so that no attribution or recount runs.

The abandon path leaves the action early. Nothing after completeSession runs for that phase, and any later logic in the action that expects an attribution must not be reached. I also keep the extra say() lines, so the replay log shows why a row changed. I probably need to check that settle still reaches agreement when a session was pushed in the middle of its run and then edited.